If a message box or input box is open and some event handled during its modal wait unloads the window that owns the box, the box is destroyed along with that window. Today that leads to a crash, because the call still holds the dead dialog. We want MsgBox and InputBox to survive this and return as if cancelled: MsgBox gives Ok and InputBox gives an empty string. This matters because incoming network messages or timers can close forms at any moment.

Right now MsgBox and InputBox build their QMessageBox and QInputDialog on the stack. Each one is parented to QApplication::activeWindow() and then runs exec(). exec() spins a nested event loop, so other handlers run during the wait. If one of them unloads the active form, Qt deletes the form's children, and that includes our dialog. The stack object then gets destroyed a second time when the function returns. InputBox also reads textValue() from an object that no longer exists. My fix is to put each box on the heap and hold it in a QPointer, so the pointer goes null when the parent takes the box down. Deleting the box from the parent ends its exec(). The call then deletes through the QPointer, which does nothing if the pointer is null. For InputBox I check that the pointer is still live before calling textValue(), and otherwise return an empty QString. MsgBox always returns Ok anyway. I could instead detach the parent or make the box modeless, but then it would lose its placement and modality over its window. Staying parented and watching for deletion keeps that behaviour.

The test should open a probe form and make it active. A short timer then unloads the form while each kind of box is waiting. The test checks that MsgBox returns Ok, that InputBox returns an empty string, and that the form really is unloaded.